Scenes built with PROTO instances leak memory. If the IS on an instance joins a field of the instance's own node, or a field on a body node that itself holds that node (for example a Script whose SFNode field names it, or a node routed from it), the instance's node is never freed once its scene is released. Every instance node should be destroyed together with its scene.

In finishInstance, each joined field in the instance record keeps an OvRef<SoNode> to the body node it names, in value.node and in value.more. The record is attached to root, the instance's node, so a reference from the record to root keeps root alive for good. The same happens when a joined node reaches root, such as a Script that holds it through a field or a node routed from it. That gives a cycle, and nothing breaks it. I don't want the record to stop naming root, because IS on the instance's own field is common. So I'm adding a BodyNodeRef that takes root by plain address, which is valid for as long as the record lives, and takes a counted reference to every other node.

A join whose node is not root but reaches root still forms the cycle. I drop those joins before anything reads the list. If that empties the list, there is no joinedField, and the existing check then skips the field unless it has a given value. The joined vector gets only the joins that are kept. Both the node and more fields in the record have to switch to the new type. The test needs two worlds: a PROTO whose IS sits on the root Transform, and a PROTO whose Script holds a USE of the root. After the scene goes out of scope, a death watch on the instance node should report that it is dead.